The zorbel cache does more work than it needs to in two hot paths. Growing the integer-key table rehashes by testing every slot's occupancy bit one at a time, even when the table is sparse. Adding zorbels with strictly increasing integer keys goes through the general block insert every time, even when the last block has room. Bulk loads of ascending keys and table growth should get cheaper, with identical resulting contents and order.

In TZCacheIntTable::Resize, the old entries are reinserted by walking every index of Old and testing the matching bit in OldUsed. That costs one test per slot, whether the slot is used or not. The bitmap already packs 64 slots per word, so I can walk the words and peel off set bits with countr_zero, clearing the lowest set bit each time. The loop then does one step per used entry plus one per word. Entries are still reinserted in ascending slot order, exactly as before, so placement into the new table does not change. The bitmap is sized (Slots + 63) / 64, so W * 64 + bit stays inside Old, assuming Old's size is a multiple of 64 or unused tail bits are zero. That is worth checking for small table sizes.

In TZCache::Add, the fast path for keys beyond the current maximum (nothing pending, last block's last IntKey less than the new key) always calls InsertAt at the end of the last block. When that block is below TZCacheBlock::MaxCount, the end insert only writes the item, bumps Count, updates FBlockLast and adjusts the tree, so I can do those steps inline. When the block is full, I still defer to InsertAt so it keeps handling the split. I still need to confirm that InsertAt keeps no other bookkeeping, such as cached positions or an index, that the inline path would skip. Tests should cover a long ascending run crossing several block boundaries and check order, counts and lookups. They should also cover resize of sparse and full tables, plus tables smaller than 64 slots.